The port chooser only knows three ways a port can fail: there is no device, access is denied, or the port is "unavailable". That last one covers a port held by another program and a device that is not a serial port at all, so the window and the tests cannot tell these apart. The platform-specific decisions about why an open failed also sit inside the link code. We want the port states to name each specific problem, so users and later diagnosis get a precise reason. Behaviour in the window should stay as it is today.

The serial link is moving to a port abstraction whose open call returns a result carrying a problem kind. So the old tri-state-plus-openable enum gives way to one that names the problem: None, Missing, PermissionDenied, Busy and NotSerial. In showAvailability I have to switch every comparison over. Openable becomes None, NoDevice becomes Missing, and PermissionDenied keeps its name. The single Unavailable case now splits into two.

The mapping has to keep the window working as it does now. The radio option is enabled only when there is no problem. The device label greys out only when the slot is Missing. The warning sign and the permission hint still go with PermissionDenied. Before, the open error text went into the tooltip for Unavailable. Busy and NotSerial are both things the old code would have called Unavailable, so I check for either of them, and I still require openError(slot) to be non-empty. That way a busy port or a non-serial device still explains itself, just as before. I could have used "anything other than None, Missing and PermissionDenied", but that would quietly take in any problem kind added later. Naming the two keeps the meaning exact.

Nothing else in this function changes: the ids, the "(in use)" marker, the user-device note and the bold font for the slot in use all stay. The tests need the same renaming. A port held elsewhere should now report Busy, not PermissionDenied. A slot with no path or no device reports Missing, an open port reports None, and a feigned denial reports PermissionDenied with its error text kept.